The BM_Serve benchmark should measure a request the way the server actually handles it. Serving a page now converts the response body to GB2312 differently than before, so a benchmark that still copies and converts the body separately no longer reflects real per-request cost.

Right now BM_Serve builds a Request from the form, runs ServeSitePage, and then passes the response body through Utf8ToGb2312. That call reads the body through the const accessor and returns a freshly converted string. SendPage in the server no longer works like that. It now takes the PageOutcome by value, moves the body out with Response::TakeBody, and calls ConvertToGb2312InPlace on that buffer, so no second string is built. If the benchmark keeps the copying path, its numbers describe an allocation the server does not pay, and they would hide any regression in the in-place path.

So the loop should do the same thing: take the body from the returned outcome into a local string, convert it in place, and hand that string to DoNotOptimize so the work is not dropped. TakeBody leaves the response empty, which is fine because the outcome is a temporary. The leading comment should also say the transcoding matches what the server does. I'll leave the BM_Gb18030ToUtf8 cases as they are. Any correctness test belongs with ConvertToGb2312InPlace itself, checking that its output equals Utf8ToGb2312's for ASCII and Chinese text.